The registry test file also holds tests that have nothing to do with the registry. One checks the response-flag helper state by state. Another pokes at the maintenance windows, the wait queue and the update map through their raw methods. These tests pin internal quirks, such as which call order throws `ContainerError` or exactly how window bounds compare. Any rework of those internals breaks them even when nothing a user sees has changed. I want this file to test only the service registry, and the remaining behaviour to be judged where it shows up from outside.

Right now the file has three kinds of test. The registry tests check replacement, clearing and holders keeping their services. `ResponseFlagTest` loops `responseFlagOf` over states from -1 to 6 and asserts that only 1 to 3 carry a flag of their own. `ContainersTest` builds a `Maintenance` with two `add` calls and probes `isMaintenanceAt`, `cleanAt` and `isPlannedIdPresent`. It then pushes three services into a `WaitServiceQueue`, pops them in time order and expects `front()` on the empty queue to throw. Last, it checks that `UpdateServiceMap::getService` succeeds once and throws on the second call. Each of these asserts one specific implementation choice rather than an outcome a user relies on. The containers part needs `maintenance.h` and `service_queue.h`, which the registry tests never use.

I will delete both tests and drop those two includes, so the file keeps `service.h`, `service_registry.h` and the log-capture support. I could instead move the two tests into a file of their own. But that keeps the same brittle coupling to method-level details, which is what I want to get rid of. The response-flag rule matters to users through alerts. So the worker-level test should state it: after runs that store UNKNOWN for a service without the UNKNOWN flag, the alerts file must not grow. I will add that assertion there.

For maintenance windows and queue ordering, I still need to check whether some daemon-level test exercises them. If none does, I will note it rather than keep these unit tests. Nothing else in this file should change. The registry test must still end with `clear()`, then `empty()`, then a null `getService("fw01")`.